When the engine detaches or reconnects a record method's input while the writer still holds elements it took from the ring, those elements are given back using whatever ring and reader id the input has at that moment. They may go to the wrong place, or be given back twice, since Record, Unlock and the writer's completion can each give them back. Each element should go back exactly once, to the ring and reader it was taken under. The ring must keep it out of the writer's reach until then, and anything still out when the input is destroyed must be returned.

Today `giveBack` in the record method calls `StopReading` on the recorded output's current ring with the input's current `readerId`. `ringPositionOf` asks that same ring for `PositionOf` the element. Nothing records where an element came from. If a detach clears `readerId` or swaps the ring while the writer is still writing, the give-back targets the wrong reader or ring. Nothing stops a second give-back of the same position. `skipElement` takes and releases directly on `input.ring` with no protection. `forgetConnection` has its own copy of the unregister-and-clear logic, and it only keeps the reader registered when heldPositions is non-empty, so writer-held elements are not considered.

I want the input to own a record of lent elements, each with its position, ring and reader id, all under `mutex`. Taking an element records it. Giving it back looks it up, erases it, and only then calls `StopReading` on the recorded ring and id. The lookup failing means it was already returned, so a second give-back does nothing. I call `StopReading` last because I expect a give-back to an abandoned ring may delete it. `ringPositionOf` then answers from this record instead of asking the ring, since the ring may already be gone or exchanged. I prefer this to making a detach wait for the writer: the engine must not block on record I/O, and the rebuild protocol already relies on waits that must not happen under the lock.

The disconnect logic belongs in one place on the input, used by both the engine's detach and `forgetConnection`. It takes a flag saying whether the held elements are done with (acknowledged inside a reading call). If so they go back now; otherwise they become detached. Held positions of an earlier connection are left alone. The reader is unregistered keeping what it holds if any lent element carries this ring and id, or if the detached record matches. Lent elements with another ring or id belong to an earlier connection. This works only if a reader id is not reused while elements taken under it are still out, which I should confirm in the ring code. `forgetConnection` also takes `connectionChangeLock` and returns early if the input is connected elsewhere.

Related hazards: `EndRebuild` stores `rebuildsEnded` unconditionally. An older rebuild ending late could lower it and make a waiter think a later rebuild is over, so I make it a monotonic compare-exchange. `ConnectedOutput` should read under the input lock. The destructor returns lent elements after `GiveBackDetached`.

Tests should cover: detach then writer completion returns the element to the old ring and old id. Double give-back via Unlock plus completion is a no-op. Reconnect does not misattribute earlier lent elements. Destroying the input returns outstanding lent elements. An out-of-order `EndRebuild` never lowers the counter.